Several places that take a path apart at its last '/' (file search, wildcard checks, extension lookup, name blurring, command-line pattern expansion, locating the UI library) each hand-roll the same split, with slightly different handling of the root, doubled slashes and trailing slashes. I want all of them to read paths the same way, so a pattern like "a//b*" or "/x*" finds and names its files consistently everywhere.

Right now FindFiles does its own split with `rfind('/')`. It takes the text after the last slash as the pattern. It picks the folder to open as ".", "/" or everything before the slash. It then builds a prefix by adding '/' unless the folder is "/". That is close to what FolderToOpen already returns, but not the same. For "a//b*" the old code opens "a/" and builds entry paths like "a//name". FolderToOpen gives "a", and joining through JoinPath probably gives the cleaner "a/name". I'd rather have one definition than another copy that drifts. So I'm adding a shared "name start as written" helper beside SplitPath in the paths header, plus a shared WithoutTrailingSlashes. SplitPath itself won't do, because it reads "a/b/" as naming "b". Here a trailing '/' has to leave an empty last part. That keeps FindFiles' early ENOENT for "dir/" and keeps wildcard checks from looking into the folder text.

The folder comes from FolderToOpen, and entries are built with JoinPath(folder, name), so the special case for the root prefix goes away. The same helper replaces the hand-rolled splits in the CLI Matches/HasPattern, HasWildcard, CWipeDisk::Find, ExtensionStart and BlurredName, and FolderPart with JoinPath replaces the one in the window bridge. The CLI's local WithoutTrailingSlashes moves to the shared header. Callers that want to keep the folder exactly as the user typed it still slice the original pattern up to the name start. The path-helper test table should pin the name start and the trimmed form for "", "/", "//", "a/b/", "a/b//", "a//b", "//srv/x" and backslash names.